The fake cloud server's recorded requests fall short for upload and redirect tests. When a client sends an absolute-form request target, such as one that went through a proxy, the path reported for the request includes the scheme and host, so it doesn't match. Tests also have no simple way to look at the individual multipart form fields of an upload by name. And since file data in recorded requests is now held as content objects, a request cannot be compared or logged without dragging that file data along. Recorded requests should give the clean path, let tests find a form part by name, and offer a copy with the file contents dropped.

Right now `FakeRecordedRequest::path()` only cuts `target` at the first '?'. An absolute-form target like "scheme://host/x?y" comes back with scheme and host still attached. I'll strip the authority only when "://" appears before the first '/', so that a query or path that happens to contain "://" further along is left alone. If there is no slash after the host, the path becomes "/". The query is then cut from what remains. A test should pin three cases: an absolute target with a path and query, one with a bare host, and an origin-form target carrying "://" inside its query.

The server now reads multipart bodies into `parts`, and large file data goes to the data folder as `FakeContent`. So I'm adding a `part(name)` lookup that returns the first part with that name, or nullptr if none matches. I'm also adding `withoutContents()`, which copies the request with each part's content reset to an empty `FakeContent`. That keeps names and other fields but drops the file data. The header for these declarations still needs updating.